The page size used for mapping and releasing parts of the file window is written out as a separate local constant of 4096 in three places: populate, map_in and let_go. Each copy has its own type. This repetition invites drift, because a future change to one copy could leave the others behind and quietly misalign the page rounding. The page size should be defined once and shared by all three routines, with no change in behaviour.

Today populate declares kPage as a std::uint64_t, and map_in and let_go each declare their own std::uintptr_t kPage. Every copy is 4096. The three functions use it the same way, rounding offsets or pointers down (and in places up) to a page boundary before populating, calling madvise with MADV_POPULATE_READ, or with MADV_DONTNEED. Nothing is broken right now. The copies just have to be kept in step by hand. I want one definition in the anonymous namespace next to kStep, with a short comment saying it is the unit in which the window is mapped in and let go.

The main question is the type. I am choosing std::size_t. In populate the constant mixes with std::uint64_t values such as populated_, map_at_ and map_len_. In map_in and let_go it mixes with std::uintptr_t. On the usual 64-bit targets all of these are the same width, so the arithmetic and the brace list in std::max come out the same. I still need to check that std::max({populated_, at / kPage * kPage, map_at_}) deduces a single type, since at is a uint64_t and the product keeps that type. On a 32-bit build size_t would be promoted to uint64_t in populate, which is fine. The page constant being unrelated to the real system page size is not something I am changing here. A test should confirm that populate, map_in and let_go still round to the same boundaries as before, for example that let_go releases nothing when the span is smaller than a page.